Explosions and flame lines each build their three flame waves by hand, copying the same field-by-field setup of owner, wave, position, step, group and the staggered timer. The two copies can drift apart, and one already spreads the timer over a layout branch. I want one shared way to build a wave that has not yet left its cell, used by both places. The flames they produce, including their timers and positions in both layouts, must stay exactly as they are today.

Today `Game::explodeAt` builds each of the three waves per direction inline. It sets owner, wave, dx/dy, group and the bomb cell, then sets `timer = (wave - 1) * 4` only under `oldLayout`. In the other layout it moves the first wave one cell ahead and does its own timing. `Game::addFlameLine` repeats the same assignments, with the timer always set, and then marks `fromLine`. I'll pull the common part into a small helper in the anonymous namespace. It returns a wave resting on the given cell with the unscaled timers 0, 4 and 8, and both callers use it. `explodeAt` then only changes what differs when `!oldLayout`. I'm not folding in the layout check or `fromLine`. Those are caller-specific, and keeping the helper to plain construction makes it easier to read than a function full of flags.

The edge case is the new-layout path. It now starts from the preset timer where it used to start from the default. That is harmless only if every wave in that branch sets `timer` itself, which I still need to confirm in the rest of the branch. The same goes for any other field, such as `distance`, that the branch sets or relies on staying at its default. The bomb test should pin this down. For all twelve flames it should check the group, the wave number, the step, that the head sits one cell off the bomb and the others sit on it, and that the timer is 4·mult−1 for the first two waves and 8·mult−1 for the third. If the new-layout timing were lost, that check would catch it.